Deghosting a frame currently produces its mask only as one full-frame float image: it computes the mask at a shrunken size and resamples it to the whole frame at once. A merge that adds weights a band of rows at a time must therefore hold a whole extra frame-sized buffer per frame. The merge should be able to get the mask one band of rows at a time, clamped to 0..1 exactly as the full mask is, so memory stays lower on large frames.

Right now deghostMask builds the small mask (delta, threshold, blur, with saveMask calls along the way), then prepares a float one-plane image the size of the frame, resamples the small mask into it with ResampleImage, clamps it with clampToUnit, and saves "mask-deghost-big". The only step that needs frame-sized memory is that final resampling. So I split the function at that point. One header entry point returns the small mask to the caller instead of expanding it. A second one resamples the small mask onto just out's rows of the frame-sized mask whose bounds frameBounds gives, using ResampleImagePart, and then clamps them.

deghostMask itself becomes a composition of these two over frame.Bounds(), so existing callers behave as before. The banded path should only be used when nothing else reads the full mask: no reference range mask to combine with and no debug image of it. That gating belongs in the merge code. A test should check that expanding band by band gives pixels identical to the whole-frame expansion, including the rows at band edges, since resampling filters reach across them.